When the program is killed during a save or an export, temporary files stay behind in the show folder. Today only a later successful replacement of that same file clears them, so they can pile up indefinitely. Opening a show should clear out such leftovers in its folder.

In open_show_in_folder, after the check that the show folder exists, the code goes straight on to work out the index path. It never looks for half-written temporary files in that folder. The file replacement module now writes every replacement to a temporary file and no longer writes over the old file in place. Per its header, a replacement's start step cleans up earlier leftovers of the same file. A temporary file for a file that is never saved again just stays there. The same module now offers remove_replacement_leftovers for a whole folder, so the natural place to call it is where a show folder is opened and confirmed to exist. I also have to include its header here.

The header describes two limits. Temporaries whose names were cut to fit are left for the next replacement of their file. Files that a running replacement is still writing also stay, so calling it while an export runs should do no harm. A test should leave a stale temporary in a folder, open the show there, and check that it is gone while the index and the pictures are untouched.